Reading mot inputs is slower than it needs to be. Trackers write boxes as long decimals such as "1396.8374002134315", and reading those numbers the general way costs about as much as the track reader's whole reading of the line. Today only detection lines in the side reader take a faster route, and ground-truth lines always pay the full price. Plain numeric mot lines, from ground truths and detections alike, should be read quickly, and the records, classes, flags, scores and errors must stay exactly what the usual mot reading gives.

Today the side reader has a private `plainDetection` helper, and it runs only when `!truth_`. It splits the line on commas into at most eight fields, then checks columns 3 to 7, and 8 if present, with `plainDecimal`. From those it rounds the box edges with `roundInto`/`roundSumInto`, maps the class and adds the box. The frame comes in from the track reader's own parse of the line. Every ground-truth line, and every detection line that fails the plain check, goes to `mot_.read`. That means the reader's general decimal reading, which on long decimals costs nearly as much as the track reader's reading of the line.

So ground truths never get the shortcut. The detection path also walks each line twice, once to split and once per field. On top of that, the code that mirrors `MotLineReader`'s rules (classes of -1, negative sizes, scores of exactly -1) lives in the side reader, away from the reader it imitates. I want one fast path in the formats layer, next to `MotLineReader`, that serves both roles.

I'll add a function there that works through a `RecordMaker`. It reads column 1 itself, so it no longer needs the track reader's frame, and for a ground truth column 7 becomes the flag (0 means flagged). Parsing happens in one pass: column 2 is skipped with `memchr`, and each other column must be an optional minus followed by digits, with at most one point between digits and at most 17 digits in all. Such numbers read the same in every reader, so the record matches. The function returns one of three results. A not-plain line falls back to `MotLineReader`. A refused class has to come back as a failure, separate from "read" and from "dropped", because the caller returns false on it. I'm not trying to speed up `MotLineReader`'s general path itself. It also notes the first line with a non-pedestrian class for the MOT15 question, and it warns. Keeping it as the fallback is simpler. Separately, the track reader's `readDouble` can take plain decimals directly when their digits form a whole number below 2^53: that number and powers of ten up to 10^22 are exact doubles, so a single division rounds correctly.

The edge cases need care. The mantissa wraps past 20 digits, so the 17-digit limit must be checked after the loop. "5." and ".5" are refused. The frame must have scale 0 and lie in 0 to UINT32_MAX. Column 8 must be whole, and -1 or a missing class means pedestrian. A negative width or height gives a zero-area box at the left or top, and addBox must be told the box is unusual. A detection's score stays whatever `parseConfidenceText` gave, except that exactly -1 becomes `kNoConfidence`, checked with `isMinusOne`. That helper probably needs adding or exposing, since the old code compared against `power(score.scale)`. A line with fewer than seven columns, a trailing non-comma character, or edges that overflow 32 bits is left to the reader, so its error messages stay the same. Columns beyond the eighth are not read.

The side reader becomes a switch over the result. Because plain lines skip the MOT15 note, the header has to say that the reader's warnings and failures end this mixed reading, and the existing `!failure_.warnings.empty()` check already does that. I'll also confirm that `roundInto` and `roundSumInto` are reachable from the formats file.

Tests should pin down that `readDouble` matches strtod for decimals near 2^53 with up to 24 fractional digits, on both sides of the bound. They should also check that plain lines, both ground-truth and detection, give the same records as `MotLineReader`. That includes negative sizes, -1 scores, zero flags, mapped, dropped and refused classes, and the 17/18-digit boundary and exponent forms that fall back to the reader.